Loading a plan's clock entries for a range of days gets slower the longer a venue has been in use. The plan query scans every clock entry the venue has ever recorded, even when the plan covers only a week. It should cost roughly in proportion to the days asked for, not to the venue's history.

The result must not change. That means the entries tied to shifts in the range, plus unplanned entries whose work date falls in the range. The order must stay the same, and each entry must still carry its pending-correction flag.

Today entries_for_plan passes one WHERE clause to entries(), built on kEntrySelect. That select left-joins shifts and filters with an OR. One branch is s.shift_date inside [first, last]. The other is e.shift_id IS NULL with e.work_date inside [first2, last2]. The first branch tests a column of the outer-joined table, and the two branches test different tables. So the planner can probably not use one index for the whole condition. It falls back to reading every clock entry of the venue and filtering afterwards. The correlated correction_pending subquery runs for each of those rows, and it matches clock_corrections only on entry_id and status.

The fix is to split the query into two parts, each of which can start from an index, and join them with UNION ALL. The first part picks shifts of the venue by shift_date and takes entries whose shift_id is in that set. The second takes unplanned entries by venue and work_date. Neither query leaves a shift_id that is both null and non-null, so no row can show up in both. UNION ALL is therefore correct, and I avoid the cost of removing duplicates. Each part repeats kEntrySelect. To keep the ordering by clock_in and then id, I wrap the union in a derived table and order on u.clock_in, u.id. Because of that, entries() cannot build the query any more. I write a query that calls db.query and maps each row with entry_of. The :venue_id parameter is reused in both parts, so I still need to check that VenueDb binds a repeated named parameter. I also add venue_id to the correction lookup so it can use a venue-leading index.

This goes with the same kind of fix in the shift store. The assignment lookup there is driven from the range's shifts, and in_range's staff filter gets the venue too. A test should pin down the plan result: planned entries at the edges of the range, unplanned entries by work_date, entries outside the range left out, the order unchanged, and correction_pending still set.